RuleStore's C++ interface mixes naming styles: accessors, the cursor jump and the row-change signals are capitalized like the old ADO recordset members, while the rest of the Qt code uses lowerCamelCase. Callers and tests should use one consistent Qt-style spelling, so reading and connecting to the store stays predictable.

Right now RuleStore exposes Value, ValueAt, SetValue, MoveTo, IsOpen and the DatabaseName constant. Its model signals (RowsAboutToBeReset, RowsReset, RowAboutToBeInserted, RowInserted, RowAboutToBeRemoved, RowRemoved, RowChanged) are named the same capitalized way. RuleTableModel connects to those signals by member pointer, so the names leak into every view-facing caller. I am renaming these to lowerCamelCase: value, valueAt, setValue, moveTo, isOpen, databaseName and rowsReset and the other row signals. The ADO-flavoured cursor members, such as MoveFirst, MoveNext, Eof, AbsolutePosition, AddNew, Delete, Fields, RecordSource, MoveComplete and WillChangeRecord, keep their recordset spelling on purpose, because they mirror that vocabulary. Behaviour does not change.

Since this is a pure rename, every caller has to follow: the store's own internal uses (Fields calls value), the model's connect calls, and the tests. In this dispatch test, the two calls that edit the current rule's BatFile become setValue. Anything else in the project still using the old names needs a look, and the build will flag it. The existing tests already pin down the behaviour. They only need to compile and pass unchanged in meaning.